The scan-routing test only covers scans that arrive after the field edit has started. We also need to pin down what happens when a barcode scan arrives before editing begins, with no delay after the preceding keystrokes. Such an early scan should be dropped: it should not fill the field or be replayed later. The field should end up holding only what the operator types afterward.

ScansAreRoutedByDataIdentifierOrRefused runs a table of cases. For each one it defines the two fields, plays the keys in c.before, waits a fixed script::delay(10), injects c.record with script::raw_scan, plays c.after, runs, and then checks the field value, the beep count and any message. The fixed 10 means every case delivers its scan after the edit has had time to start. The early path, where a scan comes in before any edit is active, is never exercised, so whatever the program does with it is left unchecked.

I want this covered without duplicating the loop. I'll add a per-case wait member that defaults to 10, so every existing aggregate initialiser keeps its current timing, and pass c.wait to script::delay. The new case sets wait to 0, leaves c.before empty and scans "B1234", then types "b!". It expects the field to read "B" with one beep and no message, which shows the scan was thrown away rather than queued into the field. The wait member comes after message, so the new row has to spell out nullptr for message before the 0. If the implementation doesn't drop early scans yet, that change belongs elsewhere, and I still need to check where the refusal happens.